Every subtitle reader pairs each file operation with a separate I/O check: the EOF test, the line read, the "no byte left" test. Each file keeps its own private wrappers for this, so the same small helper is copied in several places. Unify this so every reader uses one shared form, with unchanged behaviour and unchanged check places.

In this file the anonymous namespace holds eof_checked and read_checked. They call at_eof or read_line on g.F and then io_check with a place code. The MicroDVD checker does the same inline. check_file has its own read_checked, hardwired to g.SOR, and an exhausted_checked hardwired to kPlaceSkip. Each copy is small, but they differ in their signatures. That makes it easy to drop an io_check or pass the wrong place. I would rather have one shared set of helpers next to at_eof, read_line and exhausted: at_eof_checked, read_line_checked and exhausted_checked. Each takes the file, the target string where one is needed, and the place explicitly. That beats unifying on one file's local version, since each of those bakes in g.F, g.SOR or kPlaceSkip.

The order matters. The operation must run first, its result must be saved, and io_check must follow before the result is used. The short-circuit loops in subviewer_loop and check_file keep their existing conditions. That means the check still runs only when the string test passes. Each call keeps its original place, kPlaceEof, kPlaceRead, kPlaceReadBlock, kPlaceSearch, kPlaceFirstLine or kPlaceSkip, so error reports stay the same. The shared helpers still need declaring in the I/O header. Tests should check that an I/O error at each step still reports the same place, and that parsing a truncated file ends as before.